On the entry screen, a transaction's line count is written as plain text in parentheses after the tab title ("Transaction 1  (3)"), and the cart header shows only a text count. The count should appear as a visible badge, both after the tab title and on a cart icon in the cart header, so it can be read at a glance.

Right now refreshTabs folds the count into the tab text as "  (n)" whenever a window has lines. The cart header holds the title, a stretch and the cartCount_ label, and nothing else. I want a small filled pill holding the number in the theme's secondary colour. I can reuse one label type for both places. For the tabs, the tab text goes back to the plain title, and the pill goes into the tab's right-side button slot. It is created when lines appear and set to nullptr then deleteLater'd when the cart empties. That way a tab with an empty cart has no badge at all, rather than showing "0". The cart header gets a cart icon with the badge placed on its corner. refreshCart updates that badge and resizes it along with the text count.

The test should pin down three things after one line is added. The cart panel's badge reads "1". There is exactly one tab badge on the screen, found through the object name entryTabBadge. That tab badge also reads "1". Checking there is exactly one also confirms that tabs for other windows, or a second refresh, do not leave extra badges lying around.